The gallery's dialogs page snapshots message boxes, the input box, modeless dialogs, the countdown and the calendar, but not the on-screen keyboard, the keypads (including timecode entry), input fields, text entry or sheets. These should be pictured from inside their loops too, in both touch and workstation looks, so they get visual coverage.

The gallery test runs the binary named by VLX_GALLERY with --snapshot into a temporary directory. It then checks that a PNG named gallery-<look>-dialogs-<name>.png exists for each look ("touch" and "workstation") and for each dialog name. Today the name list stops at "calendar", so the keyboard, keypad, timecode keypad, input, text-entry and sheet dialogs have no snapshots. Snapshot mode probably needs to open each of these inside its own modal loop and capture it there, under the same file-naming scheme.

On the test side I only extend the name list, so the same existence check and whatever follows it in the loop apply to the new names, with no special cases. The keypad name for timecode is "keypad-timecode", which keeps it apart from the plain "keypad" snapshot. The test should require that every one of these files is written for both looks. A dialog that only renders in one look, or one that never reaches its loop in snapshot mode, then fails with the file path shown in SCOPED_TRACE.